Several neighbouring tests in this suite each set up the same fixture only to check one half of a single behaviour. The board preset and reset-type check is split from the logging check. The I/O routing check is split from the fault check. The pool exhaustion check is split from the corrupt-bookkeeping check. This repeats setup and scatters related checks. Each pair should become one test whose name says everything it covers, with every current assertion kept. No assertion may depend on counts or state that an earlier part of the same test has already changed.

Today the board fixture runs two tests back to back. The first loads the "no-sfp" preset, checks that the record keeps its address and the reported reset type, and ends with dbg_handle_logs_at_restart and restart_log_calls equal to 1. The second turns on log printing, sets a level on DBG_PCI_INDEX and captures stderr. The devices fixture and the pool fixture are split the same way. I want each pair merged into one test, renamed to describe the whole, with a short comment over the board test naming its three concerns.

The board merge is the easy one. The logging half only touches printing and levels, so appending it after the restart check changes nothing it relies on. I just move the closing brace and the next test's header.

The devices merge needs care. The first half already declares fd and buf, so the second half must reuse them rather than declare them again. That means assigning fd from the second open of kBus and dropping the second char buf[8]. A bigger problem is the final assertion that sim::fault_op_calls(FaultOp::Open) equals 2. That count is probably cumulative over the fixture's life. In the merged test the first half has already opened kBus and tried "/dev/i2c-1-absent", so the absolute value would no longer be 2. I could work out exactly how many earlier opens count toward it, but that ties the test to details of the first half, including whether a failed open on an unmodelled path is counted. Instead I record the count just before the faults are injected and assert that it grows by exactly 2: the open that succeeds and the one that fails with EBUSY. This keeps the check's meaning and survives changes to the first half.

Fault state between the halves also needs checking. The first half injects no faults, as far as the lines show, and it closes fd and leaves errno at ENOENT. The second half sets every errno it asserts on, so the leftover value does not matter. The write fault truncating to 2 bytes and the read fault returning EAGAIN only fire on calls made after they are injected.

For the pool, the first half works on a 256-byte pool and ends by using up an injected PoolAllocate fault. The corrupt-bookkeeping half needs a fresh 1024-byte pool, because it reinterprets the start of region as a MEM_HEADER after one allocation. Reusing the exhausted 256-byte pool would put different bytes there. So I call create(1024) again and keep using the same pool reference. That is only correct if create rebuilds the pool record in place and returns the same address each time, which I should confirm in the fixture. I will say so in a comment next to the call. The PoolAllocate fault had a count of 1 and was consumed by the refused allocation, so it should not hit the new 32-byte allocation, but that allocation is guarded by ASSERT_EQ so a surprise would show up at once.

All the original assertions stay. The merged tests should pin the same outcomes as before. The one change is that the open count is now checked relative to the count taken just before the faults are injected. The new names carry both halves, so a failure report still shows which area broke. Nothing outside these tests should need to change, though any test filters or lists that name the old tests probably need a look.